The metrics file and the brightness state file each repeat the same whole-file replacement logic: the temporary ".tmp" name, the call to replace the file, and logging a failure only once per run of failures. Fold that into one shared place so the two cannot drift apart.

Today MetricsFile keeps its own path, a temporary name built from kTemporarySuffix, and a failing flag. It calls replaceFileWhole with mode 0644, not durable, and logs "Metrics not written to %s: %m" at LOG_NOTICE. BrightnessStore does almost the same, but durable, at LOG_ERR, with "Brightness not kept in". The pattern is the same in both; only the message, the priority and durability differ. So I'll make a small class beside replaceFileWhole that holds the path, the temporary path + ".tmp", the message prefix, the priority and durability, and tracks failing itself. Its replace returns whether the write succeeded, and it exposes the path for callers that still need it.

A free function would not do, because each caller would still have to keep its own failing state. The log format has to stay "<failure> <path>: %m" so existing messages read the same. BrightnessStore::load takes c_str() from the path reference, and that stays valid because the string is a const member. Tests should pin down that a run of failures logs once, and that a success re-arms logging for the next failure.